When a movie is recompressed, the AVI writer only accepts pictures as packed DIBs. A decoded YUV picture therefore has to be turned into a 24-bit DIB and then converted back into the compressor's YUV format. That costs time on every frame, and the extra colour round trip can change the picture slightly. The writer should take suitable decoded pictures directly, scaling them to the movie's size, whenever this keeps their colours. Other pictures should keep going the DIB way.

The converter class currently holds one scaler context, `context_`, built for DIB input at the movie's size and format. `Reset` clears it. `FromDib` is the only entry point, and the file-local `NewConverter` only builds same-size scalers. A decoded picture can differ from the movie in size, pixel format and range, so it needs its own context keyed on those properties. I'll add a second context with a small comparable kind record holding width, height, format and full range. The context gets rebuilt when a frame's kind changes, and `Reset` clears it too. Generalising `NewConverter` into a scaler with separate input and output sizes lets me reuse the option setup. Threads stay tied to equal sizes, because rows only map one-to-one when nothing is resized. A plain bicubic flag is enough here.

The hard part is deciding when the shortcut is allowed. The scaler does not know the frame's matrix, so I only accept YUV without alpha whose matrix resolves to BT.601. Unspecified colour space has to go through the existing `MatrixOf` height rule, so a 720-row unspecified frame counts as BT.709 and is refused. Targets that are RGB or palette formats are refused. A null frame is refused as well. The JPEG variants carry full range, so range has to come from the format as well as the frame.

The writer side needs a check for whether the compressor format is YUV, plus a submit path for the conversion pool. A test should cover the accept/refuse table across formats, colour spaces, heights and targets.